The arena can only run whole chronons, so a debugger cannot stop one robot before a given instruction, look at its registers, stack and interrupt state, and then continue. It also cannot rerun a battle from its beginning, because what a robot keeps between battles (its history cells, team and some interrupt parameters) is changed by the battle itself. We want the debugger to be able to watch one chosen robot word by word and pause its turn anywhere. It should be able to inspect that robot without disturbing anything, and to replay the same battle from the start. Robots that are not being debugged must keep running at full speed.

Today a robot's turn is one template call, RunTurn<kAlive>, driven by CPU::SimulateChronon. That method returns early if the robot is stunned, resets the instruction count, and runs the alive or dead variant. Nothing can break into the loop between words. The only way to inspect a CPU from outside is through the queries for position and the other committed state. The arena records only the generator state and the history cells at battle start, and it keeps them in separate fields.

I want a hook that is asked before each word. It should be able to say "stop here", and the next call should resume at exactly that word. I will add a CpuProbe interface with BeforeWord(const CPU&) and give the CPU a probe pointer and a turnSuspended flag. The hook must never slow down robots that are not being debugged. So I am not adding a runtime check inside the hot loop. Instead I add a second template parameter, kProbed, to RunTurn. SimulateChronon calls the unprobed instantiation, and only a new SimulateProbedChronon calls the probed one. The arena sends just the debuggee through that path. I considered a per-word branch on the probe pointer, but every robot would pay for it.

Resuming has edge cases. SimulateProbedChronon must not apply the stunned early return or reset the instruction count when it resumes a suspended turn, because both belong to the start of a turn. The arena must likewise skip InitChronon on resume. The probe's question comes after the energy, fate and interrupt-dispatch checks, so that pc already points at the word that will actually run. That pc may lie outside the code, and the robot then dies there. When the arena resumes, it must not ask the probe again about the same word, or the robot would stall forever. If a probed CPU somehow has no probe, SimulateProbedChronon just falls back to SimulateChronon.

Attaching or detaching a probe resets turnSuspended, so a stale suspension cannot leak out. Initialize clears it too. For inspection I need read-only access to pc, code, stack, interrupt tables, instruction count, the raw killer, and the working and committed RobotState. I also want PeekRegister, which reads a register the way Recall would but changes nothing. It draws its random value from a copy of the generator, and it returns false for registers a program cannot read. Sensors skip the current robot, so the arena's current robot must be set to the peeked one, which is what Arena::InspectRegister does.

For replay I bundle what survives between battles into a Carried struct: history, the collision, wall and signal parameters, and team. GetCarried and SetCarried move that bundle in and out. The arena's BattleStart then keeps the generator state, width, height, robot count and each robot's Carried, and RestartBattle puts back the size, the generator and each robot's Carried before calling StartBattle without reseeding. On the arena side, RemoveRobot must drop the debuggee if it is the robot removed, or shift the debuggee index down if a lower slot goes away.

Tests should check several things. A probe that never suspends must give bit-identical results to an unprobed run. Suspending at word N and then resuming must give the same end state as running straight through, and the probe must not be asked twice about word N. A suspension that lands inside a stunned or fresh turn must not reset the instruction count. PeekRegister must leave the generator and all state untouched. RestartBattle after hstore or setparam must reproduce the first battle exactly.